The permission-denied tip in the user-rights check builds its own tip dialog and does its own language lookup with a key fallback. Several other places repeat the same tip-with-key and text-or-key code. This should be shared, so every tip behaves the same way.

Right now `userrights::check` returns true when `g_curUserRights & bit` is set. Otherwise, if a parent exists, it creates a `qwTipsdlgEx` of kind Failure, stores "permdenied" in `kTipKeyProperty`, and asks `g_langXml->getLangText(38, 48, "permdenied")`. It falls back to the key when `g_langXml` is null or the text is empty, then shows the tip. The local page, live-text and devset tip code each repeat this create, set property, set text, show sequence, and some also repeat the key fallback. That is why the includes of `qclanguagexml.h` and `QVariant` are there.

I'll call the shared tip helper next to `qwTipsdlgEx` and the text-or-key helper in uitext. The text-or-key helper takes a page and a section. Here I pass only page 38 and no section, so whether that helper's default section gives the same lookup as the old section 48 still needs a look. If it doesn't, I should keep 48. A test should check that a denied bit returns false and shows one Failure tip, that the tip carries the "permdenied" key property, and that its text falls back to the key when there is no translation. It should also check that a null parent shows nothing.